The installer and the payload-building tool each carry their own idea of what a sound Setup.data looks like: which table and columns it has, how many records, and how digests are read and checked. Because the two are written separately, they can drift apart. The tool could then pass a payload that the installer later rejects, or the reverse. I want one shared definition of the payload format and of the check that proves a payload sound. The installer should keep reporting problems with the same messages users and support staff already know.

Today the installer holds its own copy of the format. It has a record count of 6, a query that selects INSTDB ordered by UID, and the column names "UID" and "FDB" written out by hand. It also has its own DigestOfRecord, which walks kDigestKinds and throws as soon as a digest column holds text that is not a digest of its kind. ProvePayload opens the connection, wraps the query open and the field lookups in NamingFile so those engine errors name the payload file, enforces the count through RequireSixRecords, and then ProveRecords hashes the FDB of each record that carries a digest and compares it. The tool does its own SQLite work separately, so nothing ties the two together.

I'm moving that knowledge into the shared payload_format code, which the tool will use too. It will hold the constants, a DigestOfRecord that reports whether a digest is well formed instead of throwing, and a CheckPayload that returns a verdict listing problems. I could have kept the installer's throwing logic and had the tool call it. But the tool wants every problem in a payload, not just the first one, and it has no SetupError messages tailored for end users. So the shared check returns structured faults, and the installer turns the first fault into text. Its own DigestOfRecord becomes a thin wrapper that throws on a malformed digest, which keeps SavePayloadRecord's behaviour during extraction as it was.

The mapping from fault to message is where I have to be careful. Incomplete keeps the old wording, "holds N of the 6 files", now built from kRecordCount. Mismatch and Malformed keep their text, but they now take the UID as a string instead of reading it from the query, because the shared check reports the record by reference. The missing-table case still prefixes the payload path, as NamingFile did. For a missing column the shared check only gives the column name, so I rebuild "Field '%s' not found" with the path in front. That text should probably be checked against what the engine actually says. An Unopened fault passes its detail through unprefixed, just as a failing connection.Open() was never wrapped before. Unreadable is new: a record that cannot be read now reads as "the record with UID … cannot be read". SystemDatabase, and anything else unforeseen, falls back to "Setup.data is damaged: " plus the detail.

ProvePayload no longer calls Open or SetReadOnly itself. Opening is left to CheckPayload, which is why it can report Unopened. I need to make sure the shared check does not open the payload in a way that could write to it, since the read-only flag goes away here. The progress hook stays set on the connection and is passed into the check, so progress reporting should still advance during verification.

Elsewhere, OpenPayloadRecords and SavePayloadRecord switch to the shared query and column constants. RequireSixRecords remains for the extraction path and now builds its message through Incomplete. NamingFile and ProveRecords have no callers left, so they go. The tool's own SQLite classes are replaced by the shared engine and format code in that file.

Tests should pin down that each fault produces exactly the message the installer produced before. That means a payload with five records, a missing INSTDB, a missing FDB column, a malformed XXH128 value, and a checksum mismatch. They should also check that only the first problem is reported when there are several, and that a payload whose records carry no digest still passes. On extraction, a mismatch must still say "was not written" after the destination.